The operation tests all spell out the same ritual over and over: set the variable scope, open a warning log, run the operation, then read back the messages. The file-path-parse test repeats it too, and it also sets fields one setter at a time. I want these tests shortened to the shared way of saying "run this with this scope and give me the warnings", so each test reads as its intent.

Right now runParse calls setVariableScope, builds a WarningLog, calls doOperation and copies log.messages() into its out-parameter. nothingToStore does the same dance after calling setFilePath and setNameVar by hand, and it never sets a scope at all. The other operation tests are moving to the shared helper warningsOf(op, scope) together with applySettings, so this file should follow. That keeps it consistent and cuts out the boilerplate.

The edge case is the no-scope path. warningsOf accepts nullptr, and passing it must still leave the scope unset, exactly as the old test did by never calling setVariableScope. I'll also wrap the settings string in QVERIFY(applySettings(...)) so that a mistyped key fails loudly instead of being silently ignored. The assertions stay the same: runParse still returns the warnings and the stored pieces, and nothingToStore still expects an empty list.